When the map page is reloaded, for example when switching between the online and the offline map and back, the new page comes up with no vehicle markers. Nothing reappears until the next position update or a manual "更新位置". Each new page should show every registered vehicle straight away, at the spot and heading where its marker last stood. A vehicle with no fix yet should sit at the origin, as it does when first added. The view should be centred on the vehicles. Track drawing should carry on from each vehicle's last point, as if the page had never changed.

Right now VehicleLayer keeps per-name points and tracks. addRobotMarker emits an addMarker script and sets both to the origin. drawRobotTrack emits a moveMarker with the yaw, but the yaw is never stored. The layer can therefore rebuild where a marker is but not which way it points. refresh() clears everything and returns deleteMarker(""), which suits a deliberate reset. Nothing replays the known state onto a freshly loaded page, so a new page simply shows nothing.

I will keep a headings map alongside points. drawRobotTrack records the yaw there. addRobotMarker removes any stale entry, so a re-added vehicle is treated as fix-less, and refresh() clears the map. I will pull the addMarker and moveMarker strings out into markerScript and moveScript so the replay produces exactly what the live path produces. A new redraw() walks points, which is a QMap and so keyed in name order. For each vehicle it emits a deleteMarker, then an addMarker, then a moveMarker only if a heading is stored, with x and y formatted through fixed(...,5). The deleteMarker comes first because a refresh may already have put the marker up on the new page, and I don't want duplicates. It finishes with centreScript() when that is non-empty. redraw() is const and leaves tracks untouched, so the next update still draws a polyline from the last point. That is the reason not to reuse refresh().

The test should check several things. redraw() on an empty layer is empty. The output appears in name order, each vehicle's last position carries its last yaw (e.g. -45 after two updates), and a vehicle with no fix gets only its delete and add. The centre script comes last. trackPoints is unchanged afterwards, and the next update starts its polyline from the old point. The main window still needs a look to make sure it runs redraw() whenever a new page finishes loading.